The contact editor tests keep their fixture, and the helpers for driving the edit dialog, inside an anonymous namespace of a single test file. The name block of the form is gaining a picture, with a menu for choosing one, and that needs its own tests. Those tests would have to copy the same helpers: posting OK or Cancel to the editor, finding a row by its value, retyping a field, and reading the stored contact back. Setting a custom label through the popup and the prompt is also written inline. I want these helpers shared, so that new editor tests can reuse them instead of copying them.

Right now the test file defines a ContactEditor fixture in an anonymous namespace. It is derived from ListScreen and has static helpers. Ok and Cancel post WM_COMMAND with IDOK or IDCANCEL to the dialog. RowWith scans a FormBlockView for the row whose ValueEdit text matches. Retype focuses a line edit, selects all its text and inserts the new text. Stored reads a Contact back through MainWndFrame's clients. Being in an anonymous namespace, none of this can be seen from any other translation unit. FormBlockView now gets a picture button and a picture menu, so more editor tests are coming, probably in their own file, and they need the same fixture.

I'll move the fixture into a header, ui/edit/ContactEditor.h, and include it here in place of ListScreen.h. The fixture probably keeps ListScreen as its base there. The custom-label test builds a lambda that waits for a LabelPromptDlg. It opens the label popup for a row, chooses "Custom...", retypes the prompt's field and posts IDOK. That whole sequence is a natural helper too. I'll make it TypeCustomLabel(block, row, text) on the fixture, so that any test can set a custom label in one call. I prefer a header fixture over a single larger test file because the picture tests are a separate concern. A header also lets the helpers grow without bloating this file.

The TEST_F names stay the same, and gtest keys them on the fixture name, so they should still register as before. The header needs its own includes for what the helpers use: LabelPromptDlg, QMenu, MainWndFrame and the plat messaging. Whatever this file still uses directly must stay included here. Behaviour should not change: the custom-label test must still end with the label button reading "Boat \u26F5". Running the existing suite unchanged is the check that the move was faithful.